Failures in the table-driven include-file test do not always say which case broke. The case name is attached to each assertion by hand, so any check missing it reports no case at all. Every failure in the loop should name its case, consistently across the suite's table tests.

The loop in the include-file test runs each case through InsertFileAtCaret with a fresh TempDir and RecordingText. It then checks the recorded pieces and the reassembled text. Each of these three assertions appends c.name by streaming it after the macro. That repeats the same thing three times. It is also fragile: a new assertion added to the loop body without the suffix would fail with no hint of which case it came from. A gtest failure raised inside a helper would not carry the name either.

I'll open a SCOPED_TRACE(c.name) at the top of the loop body and drop the per-assertion suffixes. The trace covers everything in that iteration's scope, including the ASSERT_TRUE. When that assertion fails, it still ends the whole test, not just the current iteration, because it returns from the test body. The same cleanup applies to the ini, alias, window-text, mail-file and printer table tests. The printer case table has no name field yet, so it needs one. No behaviour changes, only failure messages.